The board window still opens slowly. The pen and placement lists, along with the colour list, are created at full dropped height. The toolbar also builds its icon image lists from bitmap strips. Make the board open faster while the lists still drop fully and the toolbar still shows its icons.

Right now the pen and placement combo boxes are created with boxes that reach 204 at 96 dpi. The colour box is made at height + 200. That tall size is only there so the dropped list has room. The toolbar's icons come from image lists that are built from BMP strips and kept in a static map. I want every list made at its closed field's height and given its room only when it drops. The toolbar should draw its own icons in custom draw instead of relying on image lists. Presumably that is cheaper at first show, though I still need to confirm that.

In HandleMessage I'll catch WM_NOTIFY with NM_CUSTOMDRAW from toolbar_ and pass it to ToolbarCustomDraw. I should check lParam's NMHDR before I cast it. In OnCommand I'll have CBN_DROPDOWN on kCbPen and kCbPlace call MakeRoomForList, which uses the combined height kHeightWithList. The colour box deals with its own drop in HandleParentMessage and still lets the owner see the notification. Tests should check that each dropped list shows more than one row and that the toolbar still paints its icons on the button face.